Fused math programs evaluate clip by running a finite test and then calling NumPy's float64 clip loop for every block, and round, floor, ceil and fix at a precision as three separate steps. That is slow. Clip with two bounds should run in the program's own kernel and still give exactly NumPy's bits, including which zero comes out when a value and a bound compare equal.

Today the clip form pushes an Op::finite test and then calls numpy_loop("clip") or maximum/minimum. Scaled and round forms emit multiply, the rounding op and divide as three instructions. I want scaled rounding to become a single operation and clip with two bounds to be done by the kernel. The difficulty is ties. When a value and a bound compare equal, as -0.0 against 0.0 do, NumPy's clip loops disagree about whether the value is kept or the bound is taken, so I can't fix one choice in the kernel. Instead I probe the loop NumPy itself selects: 67 copies, so every vector width and the leftover tail are covered. I do this once for a tie with the lower bound and once for a tie with the upper bound, and count the sign bits that survive. The probe saves and restores the FP exception flags, and the result is cached in a static.

If every value is kept I use clip, if none is kept I use clip_to_bound, and on a mixed outcome I return numpy_ternary so the caller falls back to the NumPy loop. A NaN bound or a single bound also keeps the old path. In this header I declare clip_like_numpy and update the Form comments. A test should check zeros of both signs at each bound, non-finite values turning into none, and NaN bounds.